Reading a packet record off a Wire is clumsy. Every caller indexes the public pktWire container directly and casts the slot number to std::size_t at each site. The wire should let callers ask for the packet in slot i by its int index, so the casts stop spreading through the model checker, driver, lab and tests.

Today the model checker's checkWire reaches into w.pktWire with a static_cast<std::size_t> in two places. One is the lambda that checks a named slot holds a packet of the right direction. The other is the loop over Wire::kSlots visible buttons. The same cast appears in the driver's router-kill handling, in the lab's settle, in helper code and in the presenter and wire tests. One presenter test even indexes with flying[k].slot without any cast. Slots are ints everywhere else, since cmdPacket is indexed by int. So the cast is noise that only exists because the raw container is exposed. Rather than adding a local helper here, I make pktWire a const accessor on Wire taking an int slot. That keeps the conversion in one place and stops callers from writing into the records. In checkWire I only swap the two lookups. The checks themselves keep their meaning, including the s < 0 early return before the lookup.

Every other call site has to move to the call form in the same change, or the build breaks. That means the driver, the lab, the outstanding and key-tracking code, and the wire and presenter tests. The existing wire tests, such as those reading pktWire[0].Number, already pin down that the accessor returns the same record the old indexing did. I probably need no new test for this. I should still check whether any code wrote through pktWire directly.